The print test fixture builds its SQLite document by hand. It creates only three tables, image, kqr and entry_photo, each with a column list written out in the fixture. That copy can drift from the schema the application really creates. Printing code that later reads other tables or columns would then fail only in tests, or pass against a document that no real file matches. The fixture should produce a document with the application's own schema, and it should fill the kqr row completely, so that print tests run against realistic data.

Right now `createTables` prepares and executes three hard-coded CREATE TABLE statements through the local `exec` helper and returns false on the first failure. The kqr table in that copy has only the columns the page frame reads: name, logos, alignments, headlines, footers and display_empty_categories. The image and entry_photo tables are copies too. Nothing ties these statements to the schema the program writes, so any change there leaves the fixture quietly out of date.

The cause is simple duplication. The fixture kept a trimmed copy of the schema so it could stay small. The project already has a document schema module, `KQRDocumentSchema` in "document/kqrdocumentschema.h", with `createSchema(db, &error)`. Using it makes the fixture build exactly what a real document has. I'll keep the `createTables` name and its bool return, so callers don't change. When it fails, I'll print the error string with qWarning, because a bare false would leave a test failure unexplained. I could instead add the missing columns to the hand-written statements, but that just moves the drift problem.

Using the real schema has a consequence for the INSERT into kqr in `open`. The real table probably has more NOT NULL columns than the copy did. So the insert has to supply createdate, entrycounter, email_subject and email_body as well. I'll give them a fixed ISO timestamp, a counter of zero and empty strings. A fixed date keeps the fixture deterministic. I should check the schema for any other required column without a default. I should also check that `insertImage` and the entry_photo inserts in `addPhotos` still match the real column sets. They probably do, since the old copies were made to match, but NOT NULL constraints or renamed columns would make them fail.

One edge case is that `createSchema` may also create indexes, triggers or seed rows. If it inserts a kqr row with id 1 itself, the explicit insert would collide, so that needs a look. Another is that the schema header must be reachable from the test target's include paths and linked libraries. The build files may need an update.

For tests, the existing printout tests already open the fixture. If every one still passes on the real schema, the fixture is sound. The new tests that lean on richer data make a good check too: the right-bottom signature text, no blank leading page, and the dry-run placement that carries thumbnails over page breaks. A table-creation failure should show up as a warning with the schema's error message, not as a silent false.